In the test options dialog, typing a comma into a decimal field like ground level, pre-drilling depth, latitude seconds or water table does not give a decimal point. That happens with the comma key and with the keypad's decimal key, which types a comma on many European layouts. A value such as "12,34" can end up refused or read wrongly. Each decimal field should take the comma as its point, so "12,34" shows and stores as 12.34. A second separator should beep. Whole-number fields such as latitude minutes should refuse the comma with a beep.

The options dialog's number edits treat only "." as the decimal point. A user on a German keyboard, or anyone using the keypad's decimal key under a comma locale, produces ",". That character is probably either rejected or passed through to a conversion that misreads it. The fix I want is at the edit level: on keystroke, a comma in a field that allows decimals becomes "." when the text has no point yet. A comma is refused with a beep when the text already has a point or when the field takes only whole numbers. I would rather not convert at the point where the value is read back. That would leave the field showing "12,34" next to others showing dots, and whether a string is valid would depend on the locale. It would also risk the group-separator trouble the rod length edit has to guard against, where "1.500" must not become 1.5.

Edge cases: the keypad key arrives with KeypadModifier, so both modifier paths need to map the same way. "4,5," must end as "4.5" with exactly one beep. "1,3" in the minutes edit must give "13" with one beep, and typing must carry on after a refusal. The stored values matter too. GroundLevel and PreDrillingDepth are doubles. WaterTable is kept as the string "2.75". Latitude is composed from its parts, so the seconds should come out as 4.500 after the 13 minutes.

The test needs to open TOptionsDlg, focus and clear each edit, type with keyClicks and the matching modifiers, and compare the text shown and the beep count. It should then accept the dialog and check the LoggerState fields. The same rule probably needs to cover the cone dialog, the shared number edit (including paste and drop), and the values grid, so those want matching tests.